When the dashboard opens because the pointer hovers the notch strip, the periodic hover sync checks only the panel's rectangle. So the pointer sitting on the strip that opened it can count as "outside" and collapse the panel. A hover-opened panel should stay open while the pointer remains on its opener.

Right now syncHover clears hoverSyncDue. It then builds an input from hoverSyncInput using the machine state, debugHold_, the panel geometry and the cursor position. The only region it treats as "inside" is the dash panel itself. The hover strip that triggered the open sits outside that rectangle, so a pointer still resting on the strip looks like it has left. The strip's own entered/exited signals go through DesktopShell. The sync pass knows nothing about the strip, which is probably why the two disagree.

I am giving the controller a reference to the opener, set by DesktopShell through setHoverOpener. I pass its geometry as an optional rectangle into hoverSyncInput. I am not hardcoding strip knowledge into the controller. The rectangle is filled in only when the opener exists and isVisible(). A hidden strip must not keep the panel alive.

hoverSyncInput needs the extra optional parameter, and it has to treat a pointer inside either rectangle as hovered. DesktopShell's strip handlers are moving to stripEnterInput and stripExitInput, so those helpers need to exist. Tests should pin down three cases: a pointer on the opener only yields no exit input, a pointer outside both does, and with no opener rectangle the behaviour matches today's.